Two of our test/benchmark programs each define their own identical helper that builds a simulated phone with a full SIM phonebook of 250 numbered entries. The copies can drift apart. One shared definition should exist, and the GUI-side program should keep its extra tweak of zero network search time on top of it.

Right now this program defines fullSim(), which starts from PhoneState::demo(), sets the SIM size to 250, clears the entries and fills slots 1 to 250 with "+49301234" plus 1000+i, type 145, and "Name i". It also sets net.searchMs to 0 so that the phone's own network scan does not count as the program's lateness. The benchmark that reads the phonebook has the same loop, but without the searchMs line. I am moving the common part into a shared FullSim.h that both programs include. Both copies also use the name fullSim. So here I rename the local helper to fullSimFastSearch. It calls the shared fullSim() and only zeroes searchMs.

The Simulator construction in main has to call the new name. The header needs a look to confirm that it declares fullSim in a compatible namespace and is reachable through the include paths of both targets, probably through the build file. Behaviour should stay the same. A check should confirm 250 entries with the same numbers and names, and searchMs still 0 here.